File > Print currently goes straight to the system print dialog, and the main window never shows which printer is in use. The status bar's printer panel stays empty. Users want the old workflow back. That means a print setup step that remembers the chosen printer and paper, a File > Print Setup command, and a Print Preview window whose Print button also prints. The chosen printer should show in the status bar and update whenever setup, print or preview changes it. Print to PDF should keep working as before: ask for a file name, then write the PDF.

Today this file has two entry points. PrintReportWithDialog builds a QPrinter at high resolution with an A4 portrait layout and the report margins, runs a QPrintDialog, and picks Letter or A4 from the page size id the printer reports. PrintReportToPdfWithDialog asks for a file name through the file dialogs seam and calls PrintReportToPdf. PrintReportToPdf builds a QPdfWriter inline, sets kPdfDpi, the same portrait layout and the RK36 creator, and then has TPrtImg print into it. The page layout is now written out twice, and the QPrinter path is tied to one modal dialog, with no persistent settings behind it. The main window keeps a PrintSettings object and feeds it to a setup dialog and a preview form. Those new print modules need the same building blocks this file has kept private.

So I'm pulling the pieces apart rather than keeping a dialog-driven print function here. ReportPageLayout gives the portrait layout with kPaperMarginMm on every side for a paper kind. NewPdfWriter returns an owned QPdfWriter configured with that layout, the resolution and the creator, so the preview and print-setup code can write PDFs exactly as PrintReportToPdf does. AskPdfFileName carries the file dialog request (title, folder, filter, default extension) and returns an optional path, empty when cancelled. PrintReportToPdfWithDialog then composes the two. PrintReportWithDialog goes away entirely, along with the QPrinter and QPrintDialog includes. Choosing a real printer probably belongs with the printer settings code now. I could have kept the function and given it a settings parameter, but that would keep the printer dialog here and split printer handling across two places. TPrtImg also gains a Report() accessor so the preview can hand its report on to printing.

One detail matters in PrintReportToPdf. The writer returned by NewPdfWriter is a temporary that lives until the full expression ends, so Print finishes before the writer is destroyed and the file closed. The return value still comes from Print. In the header, the QWidget forward declaration gives way to QPdfWriter, and the includes for QPageLayout, memory and optional join it. The main window's miPrint, miPreview and miSetup commands need rewiring, and I still need to check that nothing else calls PrintReportWithDialog.

Tests should pin down a few things. ReportPageLayout should give portrait orientation, millimetre units, kPaperMarginMm margins and the right page size for both A4 and Letter. A writer from NewPdfWriter should have kPdfDpi resolution and the RK36 creator. PrintReportToPdf should still produce a file, and still return false in the "Print error" case. AskPdfFileName should return nothing when the stubbed file dialog seam cancels.